When the clock runs ahead and writes today's midnight line early, dated tomorrow, the energy archive treats today as closed. It also discards today's exit lines as a clock mistake. Today's energy should still come from its exit lines and the day's records. The early midnight line should count only once the day is really over.

Right now `take` files a midnight line under the day before its date. It adds its watt-hours into that day's `wattHours`, pushes `lastLine` to `kDayEnd` and raises `latestDated` to its own date. So the moment a midnight line dated tomorrow arrives, today is `closed()` and its `latestDated` is after today. `archived` then drops the whole day, exit lines included. A combined total and a single "latest date" cannot tell a legitimately dated exit line from an early closing line.

I will keep the closing line apart in the `Day`: its own watt-hours and count, with `closed()` meaning a closing line exists. Exit lines keep `wattHours`, `lastLine` and `lines`. With this split `kDayEnd` and `latestDated` go away. Their callers need rework: `archived` counts a closing line only for days before today. `dayEnergy` skips `energyAfter` for a closed day. `linesAfter` counts closing lines dated after today. `daysToRead` relied on `latestDated` and `closed()` and has to go or be replaced. Tests should pin down these cases:
- today with exit lines plus a midnight line dated tomorrow yields today's exit lines and records;
- the same day, read a day later, totals exit plus closing energy;
- the early line is counted in `linesAfter`.